The exception that reports a number field holding no valid number is named with a VCL-style "E" prefix. That makes it read like a framework class, such as the EConvertError it is thrown alongside. It is a local helper, so it should be renamed to describe what it is. Behaviour and the Finnish messages must stay exactly the same.

ReadField converts a line edit's text. When the conversion throws EConvertError, it rethrows a local exception that carries a formatted message. That message names the field's label and the bad text. Guarded catches this local exception first and shows its Message(). A plain EConvertError still falls through to the generic "Virheellinen luku" box. The local class is called EInputError. The prefix mimics the library's EConvertError, so a reader has to check whether it is a framework type. The name FieldError says that it is our error about one form field, and it sits in the anonymous namespace next to the comment that already describes it.

This is a pure rename. The base class (std::runtime_error), the constructor, Message() and the catch order in Guarded all stay as they are. The order does not matter, because the field error derives from std::runtime_error, not from EConvertError, so the EConvertError handler cannot catch it. I'll rename the class, its constructor, the throw in ReadField and the catch in Guarded. I'll also search the rest of the project for any other use of the old name. A test should enter bad text in a field and check that the box still shows the labelled message, not the generic one.